The main installation window sets its large and small title-bar icons through raw Win32 messages, because the form's icon setter only accepts a single icon for both sizes. The form class should let a caller give separate big and small icons, so forms stop bypassing the class to do it.

Right now TForm1's constructor sends WM_SETICON twice straight to Handle(), once with ICON_BIG and icon_ and once with ICON_SMALL and small_icon_. TForm::SetIcon cannot do this: it takes one HICON and sends it for both sizes. Since the installer draws a 32-pixel and a 16-pixel program icon, using the setter would make Windows scale the big icon down for the caption. I would rather change the setter than keep the raw calls in the form.

I give TForm::SetIcon two parameters, big and small, and drop the one-argument form. Then TForm1 becomes a single SetIcon(icon_.get(), small_icon_.get()) call. Every other caller needs updating. Tmessageform, which has only one icon, passes icon_.get() twice and so behaves as before. Any other callers in the project still need a check. A test should confirm that each size ends up holding the icon it was given, for example by reading it back with WM_GETICON.